The reader loses or garbles data from several common pastes. A postal code split into two labelled fields ("郵便番号（前）：520" and "郵便番号（後）：0061") is never put together. A given name labelled apart from the family name is not told apart. In a spreadsheet copy, columns such as "No" or "個数" are read as address or name pieces. A hand-typed sentence keeps its trailing "…でお願いします" or "…です" on the value. The slip should come out right for all of these.

Today `labelled` takes a postal-code value only when it holds a whole code, so the two halves of a split code are dropped. The name case adds every labelled name the same way, so a later step cannot tell that a "名" field follows a "姓" field. `feedCells` sends every cell under an unknown heading to `unlabelled`, so a row number or a quantity becomes a candidate piece. `sentence` splits only at 。, so a clause keeps the words that follow the value.

The state for all of this belongs on the reader. I add `m_zipHead` to hold the three digits until the four-digit half arrives. I build the code only when a head is waiting, and I clear the head once it is used, so a stray four-digit value alone adds nothing. I add `Item::given` so that assembly can order family and given names. I add `m_columnHeads`, filled together with the header row, to mark headed columns the slip has no use for. A row is read against it only when its cells line up with the header (`byHeader`), which keeps the index in range. Sentences, corrections and chats move out to their own source, so the header comment names it. I declare `toldField` and `listedRecord` for the clause-by-clause reading, and I add `withoutEnding` and `clauses` as free helpers so other code can use them.

Tests should cover a split code giving "520-0061", a lone tail giving no code, and a 姓/名 pair where the given name is flagged. They should also cover a spreadsheet with "No" and "個数" columns that yields no stray pieces, and "…でお願いします" sentences whose values come out without the ending.